The comm library tests are flaky when test programs run side by side or when a server thread is slow to come up. The "server down" cases take a port from a server that has just closed, so another process can grab that port before the test connects. Temp directories live at fixed names under the test temp root, so parallel programs clobber each other, and a failed assertion skips the cleanup. Waits on a TLS server starting spin with no limit, so a hang never ends. The tests should be isolated, clean up after themselves, and fail instead of hanging.

Today this test file gets a "closed" port from a local ClosedPort() helper. It builds a ScriptedHttpServer, reads its Port(), and lets the server be destroyed. The number it returns then names a port nobody holds. Between that moment and the moment the library connects, anything on the machine, including another test program running in parallel, can bind that port. If that happens, the "server down" row in FailuresGiveAClearTextAndNoReply, and the testCom check in TestComAndTheExtensionCallReachTheServer, stop seeing "Cannot connect" and fail for reasons that have nothing to do with the code under test. Another comm test file repeats the same scoped-server trick inline, so this is a shared problem and not a local one.

I want a shared kvtest::TClosedPort that keeps the port reserved, so nothing else can take it, for as long as the object lives, while still refusing connections. Its exact mechanics belong in the shared header, which I still need to write or check. Here I only need to declare it in each test that uses it and read closed.Port(). In the failures table the object has to be declared before the rows array, because the URL string is built while the array is initialised. In the testCom test I declare it right before Init, and it lives until the end of the test, which covers the failed call.

The TLS fixture has two more problems. SetUp builds dir_ from ::testing::TempDir() plus "kv-comm-tls", and TearDown removes it. That fixed name collides across concurrently running programs. The cleanup also lives in TearDown rather than in an owner tied to the directory, which is why I want a kvtest::TTempDir member that owns a unique directory and removes it itself. I'll initialise it in the class as dir_{"kv-comm-tls"} and drop the create and remove calls from SetUp and TearDown. The other files use expressions like dir / "x.png" as strings, so I'm assuming its operator/ yields a std::string. That lets Start write the cert and key paths directly without .string().

Start also waits for the server with while (!server_->is_running()) yield(). If listen_after_bind fails, for example because of a bad certificate, that loop spins forever and the whole test binary hangs. I'll swap it for kvtest::WaitFor with a bounded wait and use EXPECT_TRUE with a message saying the TLS server did not start. I use EXPECT rather than ASSERT because Start returns a string, and ASSERT only works in void functions. TearDown still stops the server and joins the thread, so a server that never started is still cleaned up, provided stop() behaves when listen never ran. That is worth a quick check.

The same pattern shows up elsewhere, and it should move in step. One spot is IsolateCommSettings, whose XDG_CONFIG_HOME directory is also fixed and shared, so it should become a static per-program TTempDir. Others are the module-over-library helper's root directory, the CommTest log roots, the screenshot test, and the QryRevThread yield loops, which should use WaitFor. Any include of <thread> that this file still needs should stay, since the fixture still starts a std::thread.

For tests, the behaviour to pin down is unchanged: "server down" still reports "Cannot connect to the treasury server http://127.0.0.1:" with zero requests, and testCom still fails with "Cannot connect". The new guarantees are that those results hold even under parallel runs and that the TLS fixture fails quickly, rather than hanging, when the server cannot start. Running the suite several times concurrently is the practical check.